The messages that tell a user which values were lost on saving still compare column names with the general text helper. They take the check code column's name from the topics module, not from where the check code is worked out. They also quietly print nothing for a whole row when its stored table is not a family table. Column names should compare by one database-wide rule. The check code column should have one name shared by everyone who uses it. An unknown family table should count as a programming error, so that a bug cannot pass as an empty message.

Today this file builds the "where" and "what" of each lost value: `NombreCampo` matches a column against grid captions, a record's labels, `kSinRotulo` and `kCamposDeLaDeclaracion`. `EsCampo` filters out the declaration's key, the week, the check code and the stored rowid through `kNoSonCampos`. `TodaLaFila` lists the typed values of a row in the family's column order. `Donde` puts these together. Every name match goes through `rt::SameText`. The check code entry in `kNoSonCampos` is `temas::kCodigo`. `TodaLaFila` asks `family::DeclaredTableNamed` for the stored table and returns an empty string when it gets null.

Other modules are moving to `db::SameName` for comparing column names: the save's column mapping, the family table rules and `GeneraCNumero`. This file should follow. Whether two column names are the same is a database question, not a general text one. If that rule is ever refined, this file should not be left matching labels by a different rule from the one the save used to write the row. I expect the behaviour to stay case-insensitive as before, so the captions, labels and the "i_valor" test in `Donde` should keep matching as they do now. That is worth checking against `db::SameName` rather than assuming.

For the check code, the save now uses `family::kColumnaCodigo` from the check code module to find the column it fills last. If `EsCampo` kept excluding `temas::kCodigo`, the two could drift apart. A user would then be shown the check code as a field to type again. So I include the check code header and use `family::kColumnaCodigo` in `kNoSonCampos`. That array is `constexpr` of `string_view`, so the constant has to be usable in a constant expression. I need to confirm it is declared that way.

For `TodaLaFila`, the null check looks defensive but hides mistakes. `TablaGuardada` names the box, header and schedule tables, and the client's own tables are none of the form's. If it ever yields a name the family does not declare, the user silently gets no row text, and nobody notices. `GeneraCNumero` already treated that case as a logic error. The family tables are now reached through `family::FamilyTables().Get`, which probably fails loudly on an unknown name. Using it directly removes the dead branch and puts this file under the same contract as the save. I could keep the old lookup and add my own throw, but that would repeat what `Get` already guarantees. The other option, keeping the quiet empty return, is exactly what I want to stop.

The edge I have to think about is whether any lost value can reach `TodaLaFila` with a stored table that is not declared. I should trace the callers and what `TablaGuardada` returns for each topic, schedules included. If one can, that is a real bug to fix upstream, not to paper over here. Blank values and columns missing from the file's table are still skipped as before. Columns that `EsCampo` rejects are also skipped.

A test should pin down a few things. Grid captions and record labels still resolve when the column's case differs. `EsCampo` rejects the check code column under the shared name, and the other excluded names too. `TodaLaFila` lists values in the family's declared order and skips blanks. `Donde` shows only the box for "i_valor" and adds the field name for any other column. Asking for a row of an undeclared table should fail, not return an empty string.